If the user presses CTRL + C, or CTRL + \ on POSIX, while a download runs in the terminal, the program quits along with wget. It should not: the interrupt should stop only the running child, and the program should then report the download as failed and carry on. A later attempt can then continue the partial file. Two more things are wanted. On a machine without a desktop, opening a web address should also try the system's default browser when xdg-open is missing. The program should also be able to tell whether a child's exit code means it was interrupted, and set environment variables for the children it starts.

SpawnAndWait forks, execs and waits with the program's normal signal dispositions in place. The terminal sends SIGINT or SIGQUIT to the whole foreground process group, so the same keypress that stops wget also kills us by default. The caller never gets wget's exit code and cannot report a broken-off download. The same problem exists on Windows, where a console control event reaches every process attached to the console.

My plan is to ignore SIGINT and SIGQUIT in the parent only for the length of the spawn and wait. A small RAII class does this: it saves the old actions and puts them back in its destructor, so every early return restores them. I create it before fork(), not after. Doing it after would leave a window in which the child is already running and the parent can still be killed. The catch is that an ignored disposition survives exec, so the child would ignore the keys too. I therefore reset both signals to SIG_DFL in the child right after fork, before chdir and exec. I use sigaction rather than signal() so the old state, including any mask or flags, comes back exactly. A child killed by SIGINT shows up as 128 + SIGINT in our exit-code mapping, so IsInterruptExit checks for 128 + SIGINT or 128 + SIGQUIT. The Windows version compares against STATUS_CONTROL_C_EXIT. The Windows side uses a handler function of its own, because SetConsoleCtrlHandler(NULL, TRUE) would be inherited by the child.

SetChildEnvironment just calls setenv, or unsetenv when the value is empty. Every later fork inherits the result. For opening addresses, the order stays $BROWSER first, then xdg-open, but only when FindProgram finds xdg-open; failing that, I try x-www-browser. When none of them exists, StartDetached should fail. The "no web browser was found" message then depends on that failure reaching the caller, which I still need to check.

Other pieces move with this. The download code now has to read wget's exit code, and only a zero code with a file present counts as success. The fake tool gets an "interrupt" action that sends SIGINT to its parent and to itself, imitating the terminal. A test should check that the program survives that and prints the failure line, and that the tool's exit code is recognised as an interrupt. Another test points the PATH at a folder holding neither xdg-open nor x-www-browser and unsets BROWSER, then checks that the address is printed for the user to open.